On PostgreSQL the catalogue lists tables by bare name only, whatever their schema. So sales.orders and public.orders both appear as "orders", and asking for that table's fields returns a mix of columns from every relation with the name. Database names are also cut to 50 characters, although PostgreSQL allows longer ones. Tables in public should keep their bare name. Tables in any other schema should be listed as schema.table, written as valid SQL. Listing fields of such a name should return that schema's table only, and database names should come back whole.

Today TqdPostGreCommands::ListTables runs a query that selects only table_name from information_schema.tables, leaving out pg_catalog and information_schema. It fills the list from that one column. ListFields passes the bare table name into a pg_class/pg_attribute/pg_type join keyed on c.relname alone, so any schema holding a relation of that name adds its columns. ListDataBases casts datname to varchar(50), which silently truncates longer names. The root cause is that the schema is thrown away on the way out and never looked at on the way back in.

I'll keep one string per table in the list, because callers and TableExists already work with plain strings. The schema goes into that string only when it differs from the default. The tables query selects table_schema as well and orders by table_name, table_schema. ListTables builds each entry through the shared name rules for sePostGre. A public table stays exactly as the catalogue gives it, trailing spaces included. Anything else becomes schema.table, with a part quoted whenever it would not read back as itself: mixed case, spaces, a dot, or a reserved word. The other direction also needs quoting. A public table literally named "sales.orders" has to come out quoted, or it would be confused with table orders in schema sales. ListFields splits the name with the same rules. When no schema is given it uses nameRule(sePostGre).defaultSchema, and it passes both table and schema as literals to a query that also joins pg_namespace on c.relnamespace. Dropping the varchar cast on datname fixes the database names.

FillListByName no longer fits, since it reads one column. When either column is missing I leave the list as it was instead of clearing it, matching how the single-column path behaves. A row with a null schema should come out as the bare name.

In this test file the expected statements have to follow the new SQL. kPgListDataBases loses the cast. kPgListTables selects both columns with the new ordering. The fields statement becomes a small function of the schema literal, with kPgListFields built for 'public', so that a case like ListFields on "\"Sales\".\"it's\"" can expect 'Sales' as the schema literal. The "postgres tables" row in ListsReadTheirResultColumn no longer makes sense, because tables now read two columns, so it goes. MembershipIgnoresCase has to feed both columns, or TableExists would see no rows. Since the naming rules are shared, I also want MySQL cases pinning that plain names stay unquoted ("show columns from Shop.orders") while a reserved word such as order gets backticks.

A new fake-server test should feed a mix of rows: public names with trailing spaces and spaces inside, sales.orders, "Sales"."Order Lines", a public table whose name contains a dot, and a null schema. The expected list needs exact spelling, and a stale entry must be replaced rather than appended to. A loop should then offer only table_name or only table_schema and check that the six entries survive.

The live catalogue tests elsewhere should create sales.orders, a "Sales" schema with a mixed-case table, and a database name of the full 63 characters. They should then check that it lists whole and is not cut to 50. Other callers that pass table names from this list into SQL or into TableExists probably still need a look, to see whether a qualified name reaches them correctly.